The frame benchmarks measure the pipeline's per-frame cost against a plain memcpy of the same frame. They say nothing about the video preview's YUY2 to 32-bit colour conversion, which also runs on every displayed frame. I want that conversion measured in the same harness and on the same frame sizes, so its cost can be judged beside memcpy and the pipeline stages, and any regressions show up.

Today the benchmark file has BM_Memcpy, BM_Copy, BM_CopyAndMark and BM_IntegrationAdd, each registered with DenseRange(0, 1). Each builds a Setup that holds a source buffer and a FrameGeometry, then labels the result through Label. The preview conversion lives in the capture side, and I expect to reach it through capture/PreviewPixels.h with MakeYuvToRgb and ConvertYuy2ToRgb32. I'll add one more benchmark in the same style rather than a separate harness, so the numbers come from identical setup and labelling. It allocates a width×4×height destination, builds the coefficients once outside the loop, and calls the converter each iteration with source stride width×2 and destination stride width×4. ClobberMemory keeps the compiler from dropping the stores.

The converter only understands YUY2. So I register it with Arg(0) only, not the DenseRange the others use, on the assumption that index 0 of Setup is the YUY2 format; I should confirm that against Setup. I'll use 0.299/0.114 with the last argument false, presumably BT.601 limited range. The header comment also needs updating, and I'll note in the function comment that it writes twice the bytes memcpy does, so readers compare fairly.